The source tree has drifted away from the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Lambdas and argument lists are indented in several different ways, and trailing comments are padded unevenly. As a result, running the formatter over almost any file produces unrelated whitespace churn, which buries real changes in review and makes a format check in CI impractical. The code should come back to a state where the formatter is a no-op, with no change in behaviour anywhere.

In the Excel access file, several statements disagree with the formatter's output. In find_application, the lambda passed to enum_child_windows is broken across three lines with its body on its own line. The fallback enum_windows call runs past the column limit on a single line. The find_workbook signature is also over-long. So is the enum_child_windows call inside excel_top_window_enum_proc. The reverse problem shows up in write_cell, where the blank-workbook guard is split across two lines even though it fits on one. In append_com_debug_log, the openat call wraps its mode argument 0600 onto a second line rather than breaking after the assignment.

I think the cause is that these lines were written or edited by hand without the formatter being run, and some were never reflowed after renames. The fix is simply to run the configured formatter and keep whatever it produces. I could hand-wrap only the lines that look wrong, but I'd probably just pick a different, equally arbitrary layout, and the next formatter run would undo it. Treating the formatter's output as authoritative is the only approach that stays fixed.

Fixing just this one file isn't enough. The same drift exists across the tree, so I'll reformat the rest in the same pass. That covers comment alignment in struct members, switch cases that collapse onto one line, long string constants that get broken after the equals sign, array initialisers that get reflowed, and continuation indentation for lambdas, such as the progress callback passed as the last argument in import_files and the cell writer lambda that excel_cell_writer returns. Doing everything at once means a single whitespace-only change lands and the tree is clean from then on.

Some lines need a closer look. These are the ones with non-ASCII text: the Cyrillic role names in kRoles and the recognition messages. The formatter counts columns in its own way, so alignment there can look odd in an editor. That's fine as long as the bytes of the literals themselves don't change. The O_NOFOLLOW and O_NONBLOCK flags, the 0600 mode and the comment above the openat call must stay exactly as they are. The reflow in that call has to move only whitespace.

Nothing here changes behaviour, so I don't need a new unit test. What I want pinned down is that the tree builds and the existing tests pass unchanged. I'd also like a format check, which runs the formatter in dry-run mode and fails on any difference. That keeps the drift from creeping back.